The test command hides why something fails. When an entry will not open, it always prints the same stock message, "cannot be decoded (unsupported method or damaged archive)". When the archive reader finds a level damaged, nothing is reported, so a broken archive can still appear to pass. Testing should give the actual reason and flag damaged levels.

Right now the Checker in testCommand opens each item. When the open returns null, it reports the fixed text "cannot be decoded (unsupported method or damaged archive)" and moves on. The archive already records why the open failed, and extract and cat need the same wording. So I'll call a shared helper, openFailureText(archive). It describes the level's openFailure status and falls back to "cannot be decoded" when that status is ok. A level the reader marked damaged never shows up in test output unless some entry also fails. To fix that, after walkLevels I call clearProgress and then reportDamagedLevel on the top-level archive with an empty level path, so the report happens once and does not land on top of progress output.

The call comes before failures() is read into `failed`. That way a damaged archive no longer prints "OK". Nested levels are probably not covered, because the Checker's own walk does not report them; that needs a look. A test should use a truncated archive whose reader stops partway. It should see the "damaged after N entries: REASON" line, with "entry" spelled singular when N is 1. It should also see a non-zero failure count and no OK line.